The help for `qoractl diag` says a failed row is printed "with the reason", but the output says in how many cycles it failed. The `vlan` help sentence about the configuration lock also reads awkwardly. Both help texts should describe what the commands actually do and read cleanly.

The `diag` entry in `ownCommands()` has a `details` string that promises a reason for each failed row. As far as I can tell, what a failed row really carries is the number of cycles that failed, which fits the `--times 3` in the example. I am fixing the text, not the output. Making `diag` print a reason would be a behaviour change and a larger job than the help suggests. I am rephrasing the line to open with "Prints", so it matches the wording in the capture command's help. The `vlan` details say "…to its end, so a number names…", which makes it sound as if the lock causes the naming. A colon states the consequence more plainly without changing the meaning.

Only the details strings and the shared ADAPTER paragraph change. Flags, exit codes and examples stay as they are. I am keeping each line about as long as its neighbours so the help layout stays the same. The shared ADAPTER paragraph in `printCommandHelp` gets similar tightening. Any tests that compare help output against stored text probably need updating, and such a test should pin down the new `diag` and `vlan` wording exactly.